The sheet model test counts rows and columns after each kind of change, but it never checks which columns the model reports when columns appear or go away. A view that trusts the reported range could redraw the wrong columns while the totals still look right. The test should pin the exact first and last column of the insertion after the deferred load and of the removal after shrinking the last column.

Right now PassesTheModelTesterThroughEveryKindOfChange spies only on rowsInserted and records rowCount or columnCount at each step. A wrong first or last index in a column notification would slip through as long as the final count is right. I want QSignalSpy objects on columnsInserted and columnsRemoved. They must be created before the QCoreApplication::processEvents call, because the load arrives on the next turn of the event loop. In each recorded signal, argument 1 is the first column and argument 2 is the last. I compare them as a std::pair so a failure shows both ends together.

After processEvents I assert exactly one insertion, covering columns 0 through 3, so the load arrives as one step and not piecemeal. After setLastRow(3) and setLastColumn(2) I assert exactly one removal, covering columns 2 through 3. That count also proves that setColumnHeading and the row change remove no columns. I use ASSERT_EQ on the counts, because indexing into an empty spy would crash the test. The later insertColumns and deleteColumns calls stay checked only by their counts here.